Language names and captions that fall outside the system's ANSI code page come out garbled. The dialogs and buttons handle text as narrow strings, so a name written in its own script, such as a language in the language menu, passes through the code page and is mangled. All window text should stay Unicode end to end, whatever the system locale.

This file subclasses the shown dialog and its controls so it can time their WM_PAINT during start-up. Watch installs WatchProcedure with SetWindowLongPtrA. WatchProcedure forwards through CallWindowProcA. PreviousProcedure falls back to DefWindowProcA when a window is not in the watched table. Installing a narrow procedure marks the window as ANSI, so text that passes through the window is converted through the system code page. Once the window class and the hover buttons move to wide text, this watcher would turn a window back into an ANSI one. Probably the same happens when it installs a procedure after CWindow::Subclass has already installed a wide one.

So I switch all three calls to their W forms, to match the CWindow subclassing, which now also uses SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. Mixing the two forms would leave the system translating messages between wide and narrow at every hop. The watch logic itself does not change: the paint detection, the span names and the watched table stay as they are. A test should check that a watched dialog still reports IsWindowUnicode and that non-ANSI caption text reads back unchanged with a wide WM_GETTEXT.